Once a call is up, the user agent handles the peer's in-dialog requests badly. An OPTIONS, re-INVITE, UPDATE, INFO or CANCEL inside the call goes down the hang-up path as if it were a BYE. After the call ends, a BYE that crosses ours gets no answer at all. If the far end challenges our BYE, it is never answered. The dial request and the password it was dialled with also stay in memory after the call. Every in-dialog request should get a proper answer that leaves the call intact. The application should be able to supply its current session with wren_sip_ua_set_session and its credentials with wren_sip_ua_set_credentials, and secrets should not outlive the call.

Today `connected_on_transaction` checks only that a dialog exists, then hands every server transaction to `wren_sip_dialog_accept_uas_bye`. Whatever the method, it goes down the BYE path. The disconnected row of `ops_table` refuses transactions outright, so a peer's BYE that crosses our own gets nothing back from the UA. `connected_on_event` sends our BYE through `wren_sip_dialog_end` with no callbacks, so a 401 or 407 to it just ends the exchange. On the memory side, `drop_dialing` only nulls `dialingp`, and the dtor frees the block without clearing it. The stored dial request, password included, lingers until the heap is reused.

For incoming requests, I first check that the request matches the dialog's UAS side. BYE keeps its current path; anything else goes to one answering routine. OPTIONS gets 200. A re-INVITE or UPDATE gets 200 carrying the session the application registered, or 488 when none is set or the dialog has ended. A CANCEL inside the dialog gets 481. Every other method gets 405. 200, 488 and 405 carry an Allow header listing exactly the methods we handle. I export that Allow value so callers can reuse the same text. A re-INVITE's 2xx has to be retransmitted until its ACK, which is the dialog's job, so it goes through `wren_sip_dialog_answer_reinvite`. When that returns `WREN_SIP_TM_ERR_STATE` because an earlier 2xx still waits for its ACK, I answer 491. In the disconnected state, a matching BYE gets 200 and anything else gets 481, following RFC 3261 section 15.1.2, with no state change.

The session body is stored in one malloc'd buffer that holds both the content type and the body. The buffer is freed on replacement and in the dtor. An empty body clears the session. A body without a content type is rejected.

Credentials take more care. I want every move into the disconnected state to wipe the heap: clear the bytes, re-init the heap, null `dialingp` and the credential strings. Rather than scattering that across each transition, one helper sets the state and wipes. The catch is that our BYE is sent and the state flips immediately, yet a challenge to that BYE arrives later. So I copy username, password and qop into the BYE transaction's own user area, under a magic tag. That copy lives and dies with the transaction, not the UA. Each length has to fit a byte, and together they must fit the area. If not, the BYE goes out without callbacks, as now. The response callback retries once through `wren_sip_auth_retry` on 401/407. It wipes the copy when a final answer comes or the retry cannot be made. `store_dialing_request` now wipes before reuse and records the dial's auth fields as the call's credentials. A separate setter lets the application supply them for incoming calls; it copies them into the heap.

Because the dial request is wiped on disconnect, nothing in those paths may read `dialingp` afterwards. I keep `emit` calls after the transition, and they pass only the index, the message and, for the peer's BYE, the response parameters.

Tests should cover the following. Each in-call method gets its expected code, with Allow present or absent as intended and the dialog's To tag. The state stays connected, and no extra events are emitted. A later BYE still ends the call. All transactions then drain by their timers. With a session set, a re-INVITE gets 200 with the body and is retransmitted until its ACK, a second re-INVITE meanwhile gets 491, and UPDATE returns the session too. After the call, a crossing BYE gets 200 and other requests get 481. A challenged BYE is retried exactly once with credentials.